The calculation commands (calculate from the main window, and read-and-calculate) never show any results. They stop at a TODO. Users need the results window, its save dialog and a progress indicator to open after a run. Without them, a calculation produces nothing visible.

The Windows constructor registers a factory per Form for the data windows: Load, DataSave, Paste and the others. It has nothing for the results side. The calculation commands now call m_windows.form<results::ResultsWindow>() and m_windows.show(gui::Form::Results). Those calls need a factory registered for Form::Results, or there is nothing to build. The results save window and the progress window are reached the same way, so Form::ResultSave and Form::Progress need entries too. Each one is a lambda returning a new window built on *this, which matches the existing registerForm pattern. I am not wiring creation ad hoc inside the commands, because then one place would no longer own form lifetime.

I include the three results headers alongside group_selection_window.h. I still need to check that the Form enum and the form table already have these rows and names. A test should check that asking for each form returns a window of the right type and that a second request returns the same instance.